The piece table in the CFML lexer's random-text test, randomTextKeepsTheRules, is hard to read and awkward to edit. The formatter lays the quoted strings out in aligned columns, so adding or removing one piece reflows the whole block. I want the table written compactly, in a form that survives reformatting. The test must keep exactly the same pieces in the same order, so its seeded random lines do not change.

Today `pieces` is a braced list of string literals that the formatter has packed into three aligned columns. One edit to the table shifts every later entry and makes the change hard to review. The form also hides the order, which matters: the test draws from the list with a fixed seed, `QRandomGenerator random(20240611)`. So the order of the pieces decides which lines all 300 generated files contain. My plan is to write the pieces as one `QStringLiteral` joined with '|' and split it on `QLatin1Char('|')`. That reads as a few lines of CFML fragments, in order, and the formatter leaves it alone. I could instead switch off formatting around the list, but that leaves the noisy layout in place.

The split is safe only if no piece contains '|' and no two separators sit next to each other. I check each fragment. None uses a pipe, and there is no leading or trailing separator, so no empty piece slips in. That matters because an empty piece would change how often each fragment is drawn. The escapes `\"` and `\t` and the "é" still work inside the literal, and the single-space piece stays between two pipes. Checking the new list against the old one, entry by entry, is the real test here: the same 46 strings, in the same order. With that, the lexer checks that follow run on exactly the input they used before, and nothing else in the test needs to change.